When a method of Joint_bilateral_filter fails inside its body, the failure does not reliably come back to Python as a proper exception that points to where the body had got to. Every method should surface any failure from its body as a Python exception, with a single traceback entry at the statement the body had reached. A failure that sets no exception should still produce a clear error.

Right now both dispatch paths, call_single_argument and call_keywords, bind the parameters and then return info.body(params) directly. Nothing sits between the body and the caller. If the body throws a C++ exception, it escapes through a Python C entry point. If it returns nullptr without setting an error, Python gets a null result with no exception. Either way the traceback carries no location for the statement that was running. I want one shared boundary that both paths go through, so the two cannot drift apart.

The boundary builds a StatementLine from info.entry_name and info.first_line and passes it to the body, which changes the body signature to take the line; every body definition probably needs updating to match. run_reporting_failures handles the catching and reporting, and falls back to PyExc_SystemError with a fixed message when nothing was set. I still need to check that helper exists or add it, and confirm it adds exactly one traceback entry. Tests should cover three cases: a body that throws, a body that returns null without setting an error, and a body that sets a Python error. Each should give one traceback entry at the line the body reached.